In the settings dialog, opening a drop-down list (such as the units list on the data page) or the drop-down calendar of the next-period date, and then pressing Esc, Enter, Ctrl+Enter or Ctrl+S, acts on the whole dialog. The dialog closes or saves, and the meter is told to reload, when the user only meant to close or confirm the list. While a list or calendar is open, those keys should belong to it, and the dialog should stay open with nothing saved. The next-period calendar should also start its weeks on Monday and show Saturday and Sunday in red.

The dialog's modal loop in `Dialog::RunModal` passes every message to `TranslateAcceleratorW` before `IsDialogMessageW` or dispatch. Esc, Enter, Ctrl+Enter and Ctrl+S are dialog accelerators, so they fire whatever has the focus. A dropped combo box or an open date popup never gets the key: the accelerator has already turned it into a close or a save. That is why the dialog shuts or writes its settings while the user is only working inside a list.

The fix belongs in the loop, not in the controls. I could subclass each combo box and the date edit to swallow these keys, but that cannot work, because the key is translated before it is dispatched. So before translating, I check whether the focused control has a list open. If it does and the message is a key message, I skip the accelerators, and the message goes on through `IsDialogMessageW` and dispatch as usual. To find out, I ask the focus for `CB_GETDROPPEDSTATE`. For an editable combo box the focus is the edit inside it, so I also ask the parent when its class is "ComboBox". The date edit has to answer the same query. The controls side probably handles that, but I still need to confirm that the date edit returns a nonzero dropped state while its calendar shows, since my loop check depends on it. Only key messages are affected, so nothing else changes for mouse or other traffic.

The keys do not all behave the same. Esc and Enter should close the list or calendar. Ctrl+Enter and Ctrl+S should only stop reaching the dialog; the list may stay open. In every case the dialog stays in its modal loop and nothing is sent to the meter.

For the test in the settings-dialog suite, I run a matrix of {list, calendar} × {Esc, Enter, Ctrl+Enter, Ctrl+S}, with the dialog really modal and the steps run through `test::DuringModal`. In the first step I open the page-3 units combo with `CB_SHOWDROPDOWN`, or the next-period date's popup via `DateEditOf(...)->ShowPopup()`. I record that the list or calendar is open, then press the key on whatever holds the focus, as the keyboard would. In the next step I release Ctrl and record whether the dialog is still modal and whether the list is still open. Then I close the list explicitly and press Esc on the dialog so the loop ends. After the loop I assert that the list was open before the key (otherwise the case proves nothing), that the dialog was still open, and that `d.sent` is empty. For Esc and Enter I also assert the list closed.

The calendar case needs the date to be editable. The next-period date only becomes usable once the own-period choice (`PeriodPart::idAlt`) is ticked and the group is expanded. I put that in a small helper that selects page 3, clicks the box only if it is unchecked, unfolds only if folded, and returns the `idNext` handle. The calendar-look test can reuse it.

That second test pins the calendar's look. I print the popup's calendar view and count pure red pixels in each column's first-row cell, using the probe helpers. Columns 5 and 6 must have some red and columns 0 through 4 none. That shows the week starts on Monday and the weekend is red, without depending on today's date.